A compiled Pattern keeps its source, syntax and limits, but it loses the CompileOptions it was built with. That means nothing later can recover the full settings, for example the initial flags a recompile or inspection would need. The compiled program should retain the complete options that produced it.

Today PatternAccess::compile creates a Pattern::Program. It copies the source, the syntax and a limits tuple (match_limit, depth_limit, heap_limit_kib, work_per_byte, work_floor) out of the options and drops everything else. The case_insensitive, multi_line, dot_matches_new_line, crlf, swap_greed and unicode settings are only used to fill an InitialFlags by hand just before translate, and then they are gone. Any code that later wants to rebuild or describe the pattern under the same settings has no way to see them. I'll store the whole options struct on the program, next to the existing fields. I'd rather do that than pick out more individual fields, since picking fields is exactly how the flags got lost.

Once the options live on the program, the field-by-field InitialFlags assembly should not stay private to compile. I'll move it into a shared initial_flags(options) helper beside translate, so that compile and any later user get identical flags. Program probably needs a new options member declared. A test should check that the options stored on the program match what was passed in, and that translation behaves as before for each flag.